In the find dialog's replace mode, the find button should read "Find" until the first search and then "Find Next". Replace should put the replacement text in literally for the current hit and then select the next one. Any edit to the search text should turn the button back to "Find". A test needs to pin this down. Each window built without its own bottom window should also keep its shown state to itself.

The replace-mode test sets scope to selection and enters "cat" and "cow", then goes straight to all-files replacement. I want it to first check that btnFindNext reads "&Find", that clicking it selects the first hit and changes the label to "&Find Next", and that btnReplace turns "a cat" into "a cow" and moves the selection to the next "cat". Then I undo and edit cbFind with End, Backspace and "t". That leaves the text as "cat" again, but it is still an edit, so the label should go back to "&Find". Last, I reset the selection so the all-files part starts from the same state as before.

That part drives a test subsystem several times, and I notice that BottomOf hands every window without its own bottom window one function-static bool as the shown switch. That state carries over between subsystems and tests. I'm moving the flag onto SearchSubsystem as ownBottomShown_, declared before bottom_ so it exists by the time BottomOf binds to it. Whether the flag outlives the BottomWindow, which is parented to the window, still needs a look.